The "<     >" button that expands the main window has no tooltip today, so its bare arrow label gives no hint of what it does. It should have a tooltip in every shipped language, and the language-fit test should check for it.

The shipped-texts test already loads every language in the main window on Qt's offscreen platform. For each one it checks that every drop-down item reads whole, and that the maker's name "Vestrel Studio 2012" fits within kClientWidthExpanded. It also checks that the window keeps that width. Nothing looks at the expand button, whose label is only angle brackets and spaces. A missing tooltip in any language would go unnoticed. I'll give the button a tooltip text, which the translation tables probably need for each language. That part still needs a look in the resource files.

The test only has to pin down that the tooltip is not empty. It does not compare exact text, so each translation stays free. I'll put the check inside the existing per-language loop, after the width check, and reach the button through shipped.window.Control(ExpandButton). That way every language is covered. I'll also extend the file's header comment to mention the tooltip.